HasRepeatedWord runs on short phrases, usually only a few words long, yet every call splits the phrase into a list of new strings, case-folds each one and builds a hash set. That is a lot of allocation for such a small question. I want short phrases checked without that allocation. Long texts must still work, and the results must not change: words are compared without regard to case, and runs of separators do not count as words.

Right now HasRepeatedWord calls SplitText with the separators carriage return, newline, tab, semicolon, comma and space. It returns false when there are fewer than two pieces. Otherwise it keeps a QSet of case-folded pieces and returns true on the first one already in the set. So every call allocates a QStringList, one QString per piece, one folded copy per piece, and a set. That overhead is probably larger than the work itself when the phrase is three words. My plan is to scan the phrase by hand and take each piece as a QStringView into the original string. The views go into a fixed stack array of 16. Each new piece is compared against the earlier ones with a case-insensitive compare. For this few pieces a quadratic loop is cheap, and it avoids the hashing that a set needs.

Beyond 16 pieces I do not grow anything. When the 17th piece appears, I fall back to the old path: run SplitText on the whole phrase and use a set of case-folded words. This keeps long inputs linear and reuses logic that already works. Pieces of zero length, from leading, trailing or repeated separators, are skipped, which probably matches how SplitText handles them. The tests should cover input like ";; a ;; b ,, a". They should also cover the boundary: exactly 16 pieces with the repeat in the last one, 17 pieces where the repeat is the piece that triggers the fallback, a late repeat of an early word, and 19 distinct pieces that return false.